The board namespace has a set of colour-named inline wrappers around its templated move routines. Some of the Black-side ones, for full move generation, capture generation, gives-check and in-check, appear to have no callers left now that the search and front end are being reworked. Unused wrappers make it harder to tell which entry points the code relies on, and they invite new code to depend on them. These four should go, with behaviour unchanged and the rest of the header left as it is.

The header declares the templates generateAll, generateCaptures, kingAttacked, givesCheck, hashMovePlausible, applySearchMove, undoSearchMove and inCheck. Each has thin White and Black inline wrappers that forward to the template with the colour fixed. I think generateAllBlack, generateCapturesBlack, givesCheckBlack and inCheckBlack are no longer used. That fits with the wider rework, which moves the search's global state, PV arrays, book probe and root status into a per-search session and makes the front end pass the game and variation explicitly. Before deleting them I still need a project-wide search to confirm that nothing calls them.

I am only removing the wrappers with no callers. I am not removing the whole family, and I am not replacing callers with direct template calls. The other wrappers, kingAttackedBlack, hashMovePlausibleBlack, applySearchMoveBlack, undoSearchMoveBlack and all the White ones, probably still serve code that wants a plain function rather than a template argument. Touching those would widen the change beyond cleanup. The templates themselves stay, so any future Black-side need can call generateAll<Black> or inCheck<Black> directly, or a wrapper can come back.

There is no runtime behaviour to pin down, because these are pure forwarding functions. The check is that the whole project, tests included, still compiles and links without them. A failure would show a caller I missed. The existing move-generation and search tests should pass unchanged, since the removed wrappers added no logic of their own.